Saving the backup image writes the whole image into the non-volatile window at every save, and a power cut partway through leaves one image that is neither the old one nor the new one. On the next start-up the back-end may then resume from a torn image. What is wanted is a save that can be cut at any byte and still leave either the old image or the new one whole for resume, and that writes only the parts that changed, so an idle field writes nothing at all. If no whole copy is left, start-up should log the fact and initialise.

Today BP::start attaches each M/E 0 and 1 category to its share of backup_, lays the shares on 8-byte boundaries after the header, and checks that the end fits BACKUP_SIZE. It then reads storage::storedImage() and resumes if the magic and layout version match and the initialise boot mode bit is clear. BP::saveBackup hands the whole backupSize_ bytes to storage::saveBackup. So the window holds a single image that is rewritten in place, and a power cut in the middle of that write leaves a mix that still has a valid header. Nothing stops a resume from it.

The fix lives mostly in storage: a BackupWindow that keeps two copies, each with a commit record, and writes only the shares marked as changed. On the BP side I have to describe the image to the window as a list of units. The list is the header as its own share, then each category share that has bytes, with its offset, its aligned size, a CRC shift for that size, and the category's ShareMarks. I keep one Registered owner per share, so a host check can name the share whose bytes changed without being marked. Categories without a share still keep shareOffset 0 and add no entry. The size is now aligned before it is tested against 0, which gives the same result, since align8 of 0 is 0. The bound changes from BACKUP_SIZE to storage::COPY_CAPACITY, because two copies must fit the window. The volatile area keeps BACKUP_SIZE. A static_assert on MAX_SHARES covers 2·N_TYPES plus the header, and addShare also checks the count at run time.

I could instead have kept the whole-image write and doubled it with a checksum, ping-ponging between two slots. That is simpler, but every save would rewrite everything, and an idle field would still cost writes. The per-share marks already exist on the categories, so the window can compare per share and write only what changed.

For start-up, window_.open returns a Found. If image is null, no copy is whole and resume is not possible. I only log when commit records exist, meaning the window was ours and not simply blank, and only when initialising was not already asked for. A blank or fresh window stays silent. After start, what each copy holds is unknown share by share, so I set all marks. The first save then compares every share against both copies instead of trusting stale marks. The header is written into backup_ before that, which is fine since its marks are set too.

Other code has to follow. bp.h needs shares_, shareOwners_, headerMarks_, window_ and forEachUnmarkedShare. The runner gets a "cut N" command that limits NV write bytes for one vsync and then restarts with resume. nvImageProblem should read the header from the located copy rather than from offset 0. The storage layer itself (locateImage, CommitRecord, crc32Shift) also needs writing, and I still need to look at how it orders voiding and writing the commit records.

The tests should pin down several things. An idle field writes zero NV bytes. A single changed record writes exactly its share in both copies, plus the voided word and the commit record for each copy. Copy A is then the resumable image and equals backupImage. For every cut point across a save, the resume succeeds and each changed share is wholly old or wholly new, never torn. With the unmarked-share option on, the runner should report nothing during normal runs.